Each velmora subcommand checks its own arguments by hand. It keeps a one-line usage string and throws its own "unknown argument" message. The `hosts` command works this way too. Commands should describe their options and purpose once, so argument checking and help text are consistent. `hosts` needs a one-line summary and a note that it requires a PostgreSQL fleet store.

Today `hosts` keeps a `kUsage` string of "hosts [--json]". Its `Run` takes a raw `Args` list and loops over it, throwing a `UsageError` for anything other than "--json". It then uses `hasFlag` to read the flag. The registration passes the name, the usage string and `Run`. The other commands follow the same pattern with their own loops, and `report` and `apps` have larger, separate validation and error wording. I am moving all commands to a shared parser that receives each command's declared options and hands `Run` a `ParsedArguments` that is already checked.

For `hosts`, the only option is JSON, so I declare `JsonOption()`. I replace the usage string with a summary of what it lists: the machines of a fleet store, with their adapters and newest month. I add a note that it needs /etc/velmora-meter/database.conf naming PostgreSQL. `Run` just reads `args.Has("--json")`. `RequireFleet` still guards the non-fleet case. A test should pin down three things: `hosts --json` still yields JSON, an unknown argument is still rejected with a usage error, and the help text carries the note.